The jobs menu form still sits in the global namespace. It reaches UI helpers through the old orv::ui and orv namespaces, and the help helpers through orv::app. The project is being reorganised into per-area namespaces: platform utilities under orv::platform, shared form helpers under orv::kit. This file needs to follow that layout so it compiles against the new names and sits with the rest of the jobs code.

Right now TfrmMenuLavoro and the frmMenuLavoro pointer are defined at file scope. The file pulls in orv::ui with a using-directive and orv::trimmed with a using-declaration. FormCreate calls orv::applyProgramFormats, FormShow uses orv::currentYear, and imgGuidaClick goes through orv::app::showHelp and orv::app::helpText. With the platform helpers now living under orv::platform and the app-level helpers under orv::kit, those spellings need updating here. The sibling TfrmLavoro form, which is also a jobs form, is being wrapped in namespace orv::jobs, so this menu form should be wrapped the same way.

I'll open namespace orv::jobs after the includes and close it at the end of the file. The using-directive becomes orv::platform::ui, and trimmed comes from orv::platform. The explicit calls get their new qualifications, and the help calls move to orv::kit. The orv::jobs::kHelpTitle and helpParagraphs references still resolve inside the namespace, so I'll leave them fully qualified. Moving the class means its header declaration, and any other code that names TfrmMenuLavoro or frmMenuLavoro, probably has to move or be requalified too; I still need to check those. The test here is mainly a clean build, plus checking that the year fields and the help window still come up.